The no-display exit path is written twice: once when choosing a backend with neither DISPLAY nor WAYLAND_DISPLAY set, and once when GTK fails to open the display. Each copy keeps its own exit status and its own advice text. Both must stay identical, so that scripts and users see one status and one piece of advice.

Today chosen_platform checks whether DISPLAY and WAYLAND_DISPLAY are both unset. If they are, it prints a "no display to open" line and exits with a file-local EXIT_NO_DISPLAY of 1. The GTK side's report_no_display has its own EXIT_NO_DISPLAY of 1 and its own copy of the same sentence, "run the program on a desktop, or set KIVET_BACKEND=headless to run it without one". Nothing ties the two together, so changing one will quietly leave the other out of step. I will move the status and the advice into the shared header next to the platform declarations. Each site then formats its own diagnostic prefix and appends NO_DISPLAY_ADVICE through %s. I am not merging the two messages into one function, because the prefixes carry different facts: one says the variables are unset, the other echoes their values.

EXIT_UNKNOWN_BACKEND stays local, since it has only one user. This file has to see the header's declarations, which it probably already does because it returns gtk_platform(). A test should run with both variables unset and check for exit status 1. It should also check that stderr ends with the advice, and do the same for the failed-open path if that can be arranged.